After Clear Session, the drawing windows (the main drawing, the PCS drawing and the plot) can still show the old session's picture, and it comes back when they repaint. Clearing a session should leave every drawing window empty, including after a repaint, so no stale data stays on screen.

The existing test already confirms that each DrawingForm paints its content. PlotDraw, for example, records a 550-wide picture with more than 59 items once PaintBox1 is grabbed. The ClearSession command probably resets the session data, but each form keeps its own cached drawing state, or its paint handler still reads from something the clear does not reach. So a repaint after clearing draws the old picture again. I still need to check what each form's paint routine reads, and whether ClearSession tells the forms at all. The fix most likely belongs in the clear path, which should reset every form's drawing data. Blanking the canvas once is not enough, because the next paint would bring the old picture back.

The test triggers ClearSession through the menu action. It then forces a real repaint of DrawWindow, PcsDraw and PlotDraw by grabbing each PaintBox1, and checks that LastPicture() has no items. Each failure is tagged with the form's objectName so it is clear which window still holds old data.